From the All Contacts window, the only way to see what a printout will look like is to send it to the printer. That wastes paper on the contact report, and even more on label stock when checking the list labels. Users want a Print Preview for the report and a preview of the printed labels, both on the File menu with keyboard shortcuts. Like Print and Print Labels, each should be available only after a report has been generated. This should match the previews being added to the main and contact-detail windows.

Right now the All Contacts window prints in two ways. The File menu's Print item calls mnuPrint_Click. That handler builds a ReportRequest from the line texts, the header selection and focus state, and the file title, then passes it to printContactReport. The Print Labels button runs cmdPrintLabels_Click. That handler walks lstAllContacts, collects the record number stored under RecordRole for each item, and passes that vector to printListLabels along with a reader that calls ContactFile::read. In both cases the data is gathered inside the print handler, so nothing else can reuse it.

I want a preview path for both printouts. The print module is gaining preview entry points through print/PrintPreview.h, which the main and contact-detail windows are also starting to use. The simplest approach that avoids copying the gathering code is to pull it out of the handlers into two private const helpers. listedRecords() returns the record numbers, and reportRequest() returns the filled ReportRequest. The report print and preview handlers then become one-liners that differ only in calling the print or the preview function. I'd prefer this to copying the loop and the request setup into new slots, because the two would drift apart whenever the report fields change. The header needs to include print/ContactReport.h so that ReportRequest can be a return type.

For the menu I add two actions after Print: "Print Preview" on Ctrl+Shift+P and "Print Labels Preview" on Ctrl+Shift+L. Ctrl+Shift+P matches the Print Preview shortcut in the main window and the contact-detail window, so users get one consistent key. The labels preview goes on the menu because the existing labels entry point is a button, and a button has nowhere to put a menu shortcut. Each action gets an object name like the other items, so tests and lookups can find it.

Enabling needs care. loadState disables mnuPrint and cmdPrintLabels until cmdACGetReport_Click has filled the list. The preview actions must follow the same rule. Otherwise a user could preview an empty report or an empty label run before any data is listed. So loadState disables both new actions, and cmdACGetReport_Click enables them at the same points where it enables Print and Print Labels. The print handler keeps its side effect of moving focus to cmdViewAllClose after printing labels. The preview handler leaves focus alone, since the preview dialog is probably modal and handles focus itself. previewContactReport receives the same request as printing, including headingSelection and headingFocused. How the preview treats a selection-only print is up to the print module and still needs a look there.

The new slots have to be declared in the header next to mnuPrint_Click and connected in connectHandlers. The member pointers for the two actions are declared beside mnuPrint. I also need to check that previewListLabels takes the same arguments as printListLabels (the platform, the records and a reader), and that previewContactReport takes a ReportRequest.

For tests, I'd assert that the File menu lists Print, Print Preview and Print Labels Preview in that order, with the expected shortcuts. Both previews should be disabled after loadState and enabled after getting a report. A preview through a fake Platform should receive the same records and request that printing would. Existing tests that compare the exact File menu contents will need updating, the same way the main window's menu test is changing for its new entries.